When a write fails because a table is held by a read still running on the same connection, the user should not be told that another program is using the data file. They should get a message saying this program's own operation holds the table and to retry shortly.

The message table already has a case for a file busy with another program: busy_timeout is shortened and a write fails with "数据文件正被另一个程序使用,请关闭该程序后再试". SQLite has a separate condition, a table locked within the same connection, reported as SQLITE_LOCKED rather than SQLITE_BUSY. If the error mapping treats it like busy, which I need to confirm, the user is told to close another program that does not exist. That condition needs its own wording: "数据表正被本程序的另一项操作锁定,请稍后再试".

To pin this down, the test needs a real self-inflicted lock. Inside forEachRow over "SELECT id FROM Config", I run execOnce("DROP TABLE Config") on the same store. The drop fails while the statement is still stepping. The row returns the read's own result if the read itself failed, so a broken read cannot pass as the expected message. Otherwise it returns the drop's result. The mapping code then probably needs to tell SQLITE_LOCKED apart from SQLITE_BUSY.